The road tests leave a table and return straight to the main screen. They never check what happens when the player, after leaving, accepts a robot's invitation to the next table of the same game. The worry is that state from the table just left, especially a turn of the player's own, still shows on the table screen that takes the new join. The Blocks test should cover this case too.

The Blocks test now ends a game, checks that the start button and the hidden owner mark are right between games, then calls leave(table) and waits for MainView before checking the window size. That only proves the program gets out cleanly. It says nothing about the same table screen being reused for the next join. The other game tests are moving to a shared helper, leaveAndJoinTheNext. It leaves the table, accepts the robots' invitation (or prompts one for the given game and kind), waits until the robots are seated in that game with the table screen on top and not transitioning, settles, and then checks that no turn is shown.

For Blocks I pass StandinBlocks::kGameType with StandinTableKind::Robots, since this test starts at a robots' table. The helper leaves the program sitting at the new table, so I then call pressLeave(table) rather than leave(). After that the existing wait for MainView and the 480×320 window-size check still hold.